The check for whether a target process is still running lives as a private helper inside the IPC manager. Other messaging code that needs the same answer, including before the platform layer installs its process information, cannot reach it. It should be shared next to the other IPC primitives.

Today GIPCManager::IsProcessRunning is a private member. It asks GProcessInfo::GetInstance() when one is installed. Otherwise it falls back to a fresh PWinProcessInfo, because the platform layer may not have installed its process information yet. GetListeningState and WaitTillListening both call it. The messaging pieces are being split apart: receivers get their id bookkeeping and the manager gets a dispatcher. GIPCWords already holds OwnProcessID, which uses the same "GProcessInfo or else the system" pattern. So I move the running check there as a static, with the same fallback, and include PWinProcessInfo.h in that header.

The manager then drops its private declaration and definition. It swaps its GProcessInfo.h and PWinProcessInfo.h includes for GIPCWords.h, and its two callers call the static instead. The behaviour should not change. A test should pin down two cases: before any GProcessInfo is installed, the check still answers from the system. Once one is installed, its answer wins. WaitTillListening should still return as soon as the target is both running and registered.